Sending file sets to many controllers over a lossy link gives up too early. A connection that drops after progress ends the send as failed, and a 15 s stall limit is too short. Sends should keep going and finish. The dialog's progress column also runs too wide.

Today `KSendQueue::Run` creates one `KSendFiles` client per job. It ends the job with whatever status `SendStatus` reports. So a connect failure or disconnect halfway through a send is final, even though the controller keeps what it acknowledged. I will restart a job whose link was lost (`StatusConnectFailed` or `StatusDisconnected`) after it had progressed during the current run. The restart count is capped, and it waits a short delay. `Run` must then not re-emit `Started` or reset the state for a job that is already Running, and it clears the per-run `progressed` flag. A job that never progressed still ends at once, so a dead controller isn't retried forever. The stall limit doubles to 30 s and the retries rise from 5 to 8.

The class comment on `KClusterSend` has to say 30 s now. While I'm there, I'll replace the fixed `resize(720, 420)` with a `sizeHint` of 800×440. I'll also narrow the progress column from 160 to 100. Tests should check three things. A mid-send disconnect restarts without a second `Started`. A failure before any progress ends the job. Restarts stop at the cap.